Error texts in reports come out garbled whenever the system's message has non-ASCII characters, for example under a localized system language. A failed write, rename or removal records the raw C library text for the error, and that text is not guaranteed to be UTF-8. The check report and the JSON export then handle such reasons as if they were stored legacy-encoded text, so accented letters are converted a second time. Every error reason should be UTF-8 from the start and should reach the tab-separated report and the JSON "textError" field without further conversion.

In the journal and profile-writing code, every system failure becomes an EWriteError whose reason comes from a small local helper, SystemReason, which returns std::strerror(error). That covers a failed ::write in WriteAll (with ENOSPC standing in when the write returns zero), a failed open, fdatasync, unlink, and both ::rename calls in NotesJournal. One branch already works differently. When the open fails with ENXIO, WriteDurably uses SystemMessage(kNotRegularFile). So two routes to error text live side by side in this one file, and only one of them is meant for the text we show to users.

The root of the problem is that strerror returns whatever the C library produces for the current locale, in that locale's narrow encoding. Nothing guarantees UTF-8. Downstream code is also unclear about what encoding a reason has. The check command passes unreadable.reason through Field, which runs Cp1252ToUtf8 on it. The export writes failure through Json, which probably also treats its input as stored CP1252 text. Any non-ASCII byte in a reason is therefore converted twice, or wrongly.

I'll remove SystemReason and route every one of these errors through SystemMessage, which probably already produces UTF-8 text, since it already handles our custom code. I'm not adding a conversion from the locale encoding at each call site, because that would spread the encoding question across every throw. A single source also covers kNotRegularFile and the real errno values alike. Evaluating SystemMessage(errno) as the argument of the throw still reads errno right after the failing call, as SystemReason(errno) did, so the order of evaluation doesn't change. The ftruncate rollback in the catch block stays as it is, so the write's error is still the one reported.

The consumers have to change too. The comment on UnreadableKey should say that reason is UTF-8 error text. The check report needs a field helper that only replaces tabs, carriage returns and newlines in text that is already UTF-8. The existing Field keeps its job for stored text by doing its conversion and then calling that helper. In the export, textError goes through JsonUtf8 instead of Json. I still need to check where else EWriteError messages or UnreadableKey reasons get printed or converted, for example logging or a GUI path, in case another spot assumes CP1252.

A test should run with a localized error message, or a stubbed one, that contains a non-ASCII character. It should confirm that the reason in the check output and in the export's textError is valid UTF-8, and that it appears exactly once-encoded. It should also confirm that tabs and newlines in a reason are still flattened to spaces in the tab-separated output. A plain ASCII case, such as a rename failing with ENOENT, should give the same text as before.